The bottom-chain inconsistency check (a SubObjectPropertyChain into owl:bottomObjectProperty realised by the property assertions) lives in the RL bridge. Yet the RL report and the DL cascade both need it. The core check should not depend on the RL postprocessing layer, and callers should reach it from core.

Today `consistency_from_report` in the RL report code declares the ontology inconsistent when the clashes say so or when `trelvanic_bridge::has_bottom_chain_violation(saturated)` holds. The DL cascade calls the same bridge function before rejecting at "bottom_chain". The function only reads the ontology. It matches owl:bottomObjectProperty by full IRI, starts from individuals that have object assertions, and follows each non-inverse chain step. That makes it a core ontology query, so having the cascade include "bridge/rl_postprocess.h" for it is the wrong direction. The fix is to move it into core as `trelvanic_core::has_bottom_chain_violation` and to update both callers and their includes.

The logic itself stays the same. An inverse step or a broken path yields false, and a look-alike IRI does not match. The bridge declaration and its section heading go away. The bridge test covering these cases moves to a core test.